Backup archive names are picked by looking for the first free name for that second, then writing the archive there. Two installs that run in separate processes in the same second can both find the same name free, and one archive then silently overwrites the other, so a backup is lost without any error. Each install must end up with an archive of its own, under the first name still free when it actually claims one. A temporary file must never be left behind. If an install keeps losing every name it tries, it should give up with a clear "cannot write" backup error and leave everyone else's archives untouched.

As I read it, KeepBackup probably settles on a name by walking the sequence for the second (the bare name, then "-2", "-3" and so on, as the existing test InstallsInOneSecondGetNamesOfTheirOwnAndListNewestFirst expects) and taking the first that does not exist. It then writes the archive with an ordinary safe write, which moves a temporary file over the target. That check and the move are two separate steps. Within one process the sequence works, but another process can create the same name between them. The move then replaces that archive, and nobody is told.

The cause is that the claim is not atomic. To fix it I would claim the name by creating it without replacing: write the archive into a temporary file beside the target, then move it onto the name only if the name is still free. If it is taken, delete the temporary file and try the next sequence number. Picking a more random name instead would break the stable, readable naming the other tests pin down. A lock file would only protect processes that honour it. So I want the files layer to offer a WriteNewFileSafely that fails with FileErrorKind::kAlreadyExists, built on a RenameNoReplace. That part belongs to the platform code and its own tests, and it also needs a pause hook, platform::detail::SetWritePauseHook, that runs after the temporary file is written and before the rename. Without it the race cannot be reproduced.

For the backups, the loop needs a bound. A writer that always takes the name I am about to claim would otherwise keep me looping forever. I will cap it at 32 attempts, then throw a BackupError of kind kCannotWrite. The attempt that loses must remove its temporary file, so nothing of the lost claim is left.

The first test drives the race inside one process. The hook runs a second KeepBackup at the worst moment: after the first install has found "20261217-044500-plan-SMR.zip" free and written its temporary file beside it, but before it claims the name. The hook moves its function out and clears it before calling it. That way the nested install's own pause does nothing, and the other install runs exactly once. I expect the nested install to keep the bare name and the outer one to retry and get "-2". Both archives must read back with the right title, member path and bytes. The folder must hold exactly four files, the two plans and two archives, with no stray temporary.

The second test installs a hook that, at every pause, creates the lowest free plan name for that second with its own marker content. Every claim then loses. The install must throw kCannotWrite, and the hook must have run exactly 32 times. The folder must then hold 33 files, the plan and the 32 foreign archives, and each foreign archive must still hold "other archive N". That shows the bound and that nothing was overwritten.

Both tests use the global hook, so I will reset it in TearDown, or right after the call in the second test, so a failing assertion does not leak into other tests. I still need to check that the backups code reaches the hook only through WriteNewFileSafely, so that the count of hook calls really is the count of claims. I also need to check that KeptBackup reports the name actually claimed, not the first one tried.